When windows are tiled or resized, three layout problems appear. A window that is only just too small gets scroll bars, and those bars then cover its last column or row of controls. A numeric or string control's label, which sits above the control starting at its left edge, can end up wider than the shrunken control and run into the next control's label. The corner button, which comes and goes with the number of open windows, makes the layout change depending on whether it is present. Tiled windows should show every control and every label whole, and should lay out the same way whichever windows are open.

Today scale_controls builds row and column reaches for every shown control, fits the rows to target_h and the columns to target_w, and turns on both scroll bars only when the fitted extent still overflows either target. The scroll bars are drawn inside the client area. So when the window does overflow, the bars sit on top of the last column and the last row. The fit never accounted for the room they take, and that is why controls vanish under them.

I'll fix this inside the fit and not by padding the window afterwards. The bars are 14 pixels wide per style.css, and I'll keep that as a constant beside kBothScrollBars. First I fit the rows. If they overflow, the vertical bar is coming, so I refit the columns against target_w minus the bar. Next I check the columns against whichever width applies. If they overflow, the horizontal bar is coming, so I refit the rows against target_h minus the bar. If that refit now makes the rows overflow when they did not before, the vertical bar appears too, and I refit the columns once more. These steps settle in one pass, because each bar can only be added, never removed. The final scroll decision still compares against the full targets, so a window that fits without bars keeps none.

For labels: text_need already widens controls for their own text, but a label drawn above a numeric or string control only starts at the control's left edge, and nothing stops it running past the right edge into the neighbour's label. For any style where labelled_above holds, I'll read ATTR_LABEL_TEXT and raise least_x so the control keeps at least text_width(label)+1 pixels. Putting this into the column's least_x, and not clamping afterwards, lets fit_axis take the room from empty space and from other controls consistently.

The corner button is the maximize control that sizePanel knows as r->maximize_id. It is shown or hidden depending on how many windows are open. If the layout counted it only when visible, the rows would differ between the two cases, and a window would not come back the same after the count changes. I'll add a placed_elsewhere parameter to scale_controls and mark that control as corner. It always contributes its row, visible or not, so the vertical layout stays stable. It never contributes a column, because it is placed over the top-right corner and should not claim horizontal space. sizePanel must pass r->maximize_id. The header declaring scale_controls needs the new parameter, and any other callers need checking; callers without a corner button can probably pass 0, as long as 0 is not a real control id.

Edge cases: a control whose own.width is zero is skipped by the label rule, just as it is for text_need. A window that overflows only vertically still loses 14 pixels of width, which is right because the bar sits inside it. keep_right reserves its column before every refit, because each refit uses the same columns vector.

For tests, the tile test should fill the x-chart read-outs with their longest realistic text. It should then assert, for numeric and string controls, that each control is at least as wide as its label, and that every control still shows whole at 1280×720 and 1920×1080. It should also check that the legend's lists stay inside the legend panel. The Real-Time window is also resized inside the strip chart, but that is handled in sizePanel rather than here.